Right-clicking a row in the layer list does nothing today. It should make that row's object current and open a pop-up menu of layer commands at the mouse, the way right-clicking the canvas gives a menu. A right click below the last row should do nothing.

Today the layer list surface handles only press and double click, and it forwards both to the panel as pressAt and doubleClickAt in surface coordinates. It ignores right clicks entirely. I want the panel to keep handling rows: the surface catches the context menu event, accepts it, and hands the panel the local position plus the global point. The panel works out the row from y divided by kLayerRowHeight. If y is negative or the row is past the number of objects, it returns. Otherwise it makes that row's object current through layerRowObject, resets the shape to 0, and redraws the list so the highlight shows before the menu opens.

The panel does not know the window's commands, so it should not build the menu itself. I give it a std::function callback, onContextMenu, which the window sets. Because the call is guarded, a panel with no callback set just selects the row. This needs the functional include.

A test should check that a right click below the last row changes nothing. It should also check that a click on a row selects that row with shape 0 and passes the global point on unchanged.